The palette decoding test breaks whenever the wording of the invalid-colour error changes, because it pins the exact message text. It should only confirm that decoding a palette with a malformed colour such as "#12" is rejected with a DecodingError, so message wording can evolve freely.

Right now the last check in CodedFormRoundTripAndErrors wraps Palette::fromJson in a hand-written try/catch. It calls FAIL() if nothing is thrown, and otherwise compares error.message() against "Invalid color #12". That ties the test to one particular phrasing, which is probably being reworded or built differently elsewhere, and it is also the only check in the test written in this verbose style. Every other failure case already uses EXPECT_THROW with DecodingError.

I'll replace the block with the same EXPECT_THROW form, using the identical input: name "x" and a colours array holding "#12". The test then still proves that a short, malformed hex colour is rejected with the correct exception type, without depending on the text. Whether the message deserves its own check is probably better answered wherever that message is produced. While I'm in the file I'll drop the stray double blank line after the includes.